Stored field, index and constraint definitions can be damaged on disk, and today nothing checks how the loaders cope when a count or a size in them is corrupted or the form is cut short. A load of such a form should either succeed, and then what was read should save and load back to the same bytes, or fail with the engine's own read error. It should never fail by trying to allocate a huge buffer from a bad count, throw some other exception, crash, or set off a sanitizer. This matters because a damaged database must be refused cleanly, not take the process down.

The existing stream-form tests take each definition form through clean round trips and through every truncation, and a truncation must raise the piece read error. Nothing yet feeds the loaders bytes that have been changed in place. The likely failure is a count or size field that turns into a very large or negative value. A loader that trusts it may size an allocation from it, loop far too long, or read past its buffer. Truncation alone never produces those values, so I need to corrupt bytes directly.

I plan a randomized test over Cases() with a fixed seed, std::mt19937 seeded with 1211, so any failure can be reproduced. Each case runs 500 rounds. In each round I change one to four random bytes, and half the time I use an extreme value (0x00, 0xFF, 0x7F, 0x80, 0x01) instead of a random one, because those are the values that make counts and sizes extreme. In one round out of four I also cut the form to a random shorter length. Then I load the result. If it loads, I save what was read, load that again, and expect no throw and identical bytes. That shows the object is complete and consistent and not half-built. At the end I require at least one load and at least one refusal, so the mix of damage really exercises both outcomes.

The tricky part is telling "refused because of a bad count" apart from "tried to allocate gigabytes and happened to fail". On a big machine the allocation might even succeed. I cap the engine allocator with MemoryManager().SetMaxMemorySize, setting it to current use plus 1 MiB, and an RAII guard restores the previous limit even if the test fails. With the cap in place, an allocation sized from a damaged value fails with a memory error. The test then rejects those errors: native errors 30004, 30015 and 30286 count as failures. I could have used a fixed ceiling, or mocked the allocator, but capping relative to what is already in use keeps the test independent of whatever the fixture has allocated.

Edge cases: resize(rng() % b.size()) can cut the form down to zero bytes, which should still refuse cleanly. Any std::exception that is not an EVEZException is its own failure, reported with its what(). SCOPED_TRACE names the case and the round so a failure can be located. The loaders themselves probably need bounds checks, such as sanity limits on counts and sizes before they allocate. Which loaders need them still has to be checked once the test runs.

What the test pins down is the contract for damaged input: it loads to a form that round-trips unchanged, or it is refused with an engine error. Never a memory error, never a foreign exception, never a crash.